The program can shred files, but it cannot clear the free space of a whole drive. A user who deleted files the ordinary way still has their old content sitting in unallocated blocks. Before such a wipe runs, the program needs to know what kind of storage holds a chosen folder: its file system, its mount options, and what is mounted there and where. Only with that can it refuse or warn on copy-on-write, network, memory-backed, layered or FUSE storage that is not really a block device.

StorageCheck already reads mountinfo for each device, through ParseMountInfoLine and MountOf, and keeps a cached Mount holding type, options, root and point. The parser reads the source field after the "-" separator into a local variable and then throws it away. The new free-space verdict needs it. For a FUSE mount the magic number alone cannot tell exfat-fuse or ntfs-3g (block storage) apart from sshfs or gocryptfs. Whether the source is a device or an image file decides that, and the tests probably carry this as sourceIsStorage.

I'll keep the source in MountLine and in the cached Mount, unescaped the same way root and point are, since mountinfo octal-escapes spaces in a path. Then I'll add a public DriveFacts(dirfd, dev, source, point). It fills a StorageFacts with the fstatfs magic, the mount type and the mount options, and passes back the source and the mount point. I'm not running a second mountinfo scan elsewhere, because reusing MountOf shares the per-device cache and the same fallback when no mount is found. If fstatfs fails, the magic stays at its default. If FindMount fails, all the strings come back empty, and the caller has to handle that.

Judging whether a source counts as storage probably belongs to the free-space code, not here, so this class only reports facts. The header needs the new member and the new declaration. Tests should pin the verdict table through FreeSpaceWipe::Decide for each file system type. The device tests should show that content an editor saved and later replaced cannot be found on the image after the wipe.